Today the tree control builds its items straight from the map, and no separate model of the table of contents exists. Legend rows carry only their text and never say which class they belong to, so a row cannot be matched to its renderer class across rebuilds or by anything outside the tree. I want the table of contents read into a model of its own first, with each legend class row keeping its class key, and the tree then filled from that model.

Right now this header forward-declares its own `LegendRows` in `kelpy::tree` and defines `ClassKey` here as a variant of nothing, a wstring or a double. A renderer kind reports each class through `ClassSink`, which passes only the text and a `Fill` for the row's record. The key is never handed on, so `ReadLegend` adds rows knowing nothing about which class each one is. As the reading moves into the toc layer (reading, node states and check images go there too), `LegendRows` and `ClassKey` have to live there as well. The tree side should pick them up with using-declarations rather than keep a second definition. Two classes with the same name in two namespaces would be distinct types and could not be mixed.

I plan to add the key as a parameter of `ClassSink`, between text and fill. That breaks every renderer kind's `Classes`, and each one still needs a look to pass its real key: a value, a break, or the raster's value text. The simple renderer passes an empty key. `ReadLegend` forwards the key to `rows.Add`, and the heading row gets `{}`. A test should check that the unique-value, break and raster-text rows keep their keys in the model, and that heading rows have none.